Opening a column (Stanch) item from the sheet view only shows the "editor of this item is not built yet" notice. The column editor dialog exists now, so a column should open in it, the way beam kinds already open their loads editor.

Right now MdiViewHost::OpenItemEditor checks whether the kind is one of the beam kinds (LoadsOnly, StlBeam, TimBeam, ABeam). If it is, it calls EditLoads with the item id and the area's window as parent. Every other kind falls through to NotBuiltYet, and that includes Stanch. Now that there is a column edit dialog, I add one more branch next to the beam branch. For Stanch it calls EditColumn with the item id and the same parent expression, area_ ? area_->window() : nullptr, and then returns. I keep it as a plain early-return branch rather than widening the beam check, because a column has its own editor and not a loads list.

The file needs to include steel/gui/ColumnEditDialog.h. I should check that this header declares EditColumn with the (int, QWidget*) signature I'm calling. Other kinds, such as posts, should still reach NotBuiltYet. A test should pin three things: Stanch opens the column editor, beam kinds still open EditLoads, and an unhandled kind still gets the notice. It should also cover the case where area_ is null, so the dialog opens with no parent.